When a backup writes to files with compression on and the user's file name already ends in the matching extension, such as "db.sql.gz", the output is named "db.sql.gz.gz". The compressed extension should be added only when the name lacks it, ignoring case.

Today CBackupToFilesRun::OpenNewFile builds the path from MakeBackupFilePath and always appends CompressedFileSuffix(compression). That gives ".gz", ".zst" or "" for None. A user who already typed the extension into the name gets it twice. I want one helper next to CompressedFileSuffix that adds the ending only if the path lacks it. That keeps the naming rule in one place with its neighbour, and the caller doesn't have to do string checks inline. The match ignores case, since "DB.SQL.ZST" plainly means the same file type. I compare from the end with std::equal over reverse iterators and lower each char as unsigned char.

Edge cases need care. None and an empty path come back unchanged. A path that is exactly the suffix still gets it appended, because I require path.size() > suffix.size(). A name ending in the other codec's suffix still gets the right one added: "db.sql.gz" with Zstd becomes "db.sql.gz.zst". The header needs the declaration. A test should pin these cases down, mixed case included.